Reports can today only be written to a PDF file, and every detail row must be added to the report before it is written, so the whole table sits in memory. Large listings, such as a run's audit or error rows, should be printable at any length without holding every row at once. It should also be possible to send a report straight to a printer or a print preview, laid out exactly as the PDF is. Band text should be able to carry a colour rather than always printing in black.

The Report class keeps its content in entries_, which addGroup and addRow fill, and counts rows in rows_. writePdf lays the pages out and writes them, and that is the only output. Laying out probably takes two passes: one to measure where the pages break and one to draw. Both read entries_. So a long listing holds every row at once, and nothing can draw onto a printer or a preview's device. Font has size, bold and italic but no colour.

I want one place where rows are handed out. A private feed(Sink&) will replay entries_ as group and row calls, or call the optional source function when one is set. The layout and drawing passes will then take rows from a Sink and no longer walk entries_ directly. I prefer this to a second stored-rows path because the layout code stays the same for both cases. For drawing I will add a private render(QPainter&, QPagedPaintDevice&) that holds the painting. writePdf will create its PDF device and call render, and the new print(device) will call render on the device it is given. pageLayout() lets a caller set up the printer or preview to match. For callers that only stream plain rows, RowSource (rewind and next) is simpler. withRows wraps it into a source with no groups, and the writePdf and print overloads that take a RowSource call withRows.

A few edge cases matter. A source must make the same calls on both passes, or the page breaks found in the first pass will not match the drawing. A RowSource must rewind fully and must outlive the Report that withRows returns. rowCount probably stays meaningful only for added rows. The colour default is black, so existing reports should print unchanged. Tests should show that a streamed source gives the same page count and text as the same rows added with addRow. They should check that the source is walked once per pass, that an empty source still gives a valid report, and that print on a PDF-backed paged device matches writePdf.